The benchmark's generated prison leaves some work systems idle. Every pile looks recently touched, so storage never picks up the goods. Containers are never damaged, so no repair jobs appear. A tick benchmark that skips these paths misses real costs. The scenario should put both storage hauling and funded repairs under load.

The benchmark setup spreads piles across the prison, cycling through five goods with varied quantity and subtype. Their last-access time is left at its default, which storage probably treats as recently used, so those piles never become haul work. The containers are added with no damage, so the repair path never runs. A repair costs money, and nothing funds the finance system, so even damaged objects might not get serviced. I'll set each pile's m_lastAccess to Stack::NeverAccessed so storage picks it up. I'll give every tenth container an m_damage of 0.5 and leave the rest at 0.0. Touching only a fraction keeps repair from swamping the other work.

To keep repairs from stalling on cash, I'll set m_financeSystem->m_balance to a very large value before the containers are added. That needs the finance_system header. I'm relying on AddBenchObject returning the object so I can set damage inline, and that still needs a look. Whether 0.5 is above the repair threshold also needs checking. A sanity test should confirm that haul and repair items actually appear in the work queue.